The trailing comments in the template description header (the style flags, the Control and Window fields, the shared preset lists) are padded by hand to columns wider than the code needs. They don't match what the project's formatter produces, so any run of the formatter rewrites these lines and mixes pure whitespace churn into real work. Bring the header in line with the formatter's output so later edits to these declarations show only meaningful differences. No declaration, value or comment wording should change.

The header declares the Style flags (Center, Right, Group, Default, then ReadOnly, Hidden, MultiSelect), the Control and Window structs, and the extern preset vectors (months, days, twoDigits, sexes, marital and others). Several groups of trailing comments sit a few columns further right than the longest line in their group, so they were probably aligned by hand. The formatter aligns each run of consecutive commented lines to one column past its longest line. Other files in the same pass are also being reflowed, such as the message box construction and the one-line Ask, so this header is part of a broader format sweep.

I'm running the formatter rather than re-aligning by eye, because it is the only way the result will stay stable on the next run. The alignment is per block. Center through Default close up to just after "Default = 1u << 3,". ReadOnly has no comment, so it probably breaks the run, which leaves Hidden and MultiSelect aligned as they already are. In Control, the id and x/y/w/h comments are each alone in their run and drop to a single space. The Window fields and the first five preset declarations each close up to their own longest line. The lines without comments, such as nations, educations and relations, don't move.

Nothing semantic may change. Enum values, member order, default initialisers and the comment text must stay exactly the same. The one check that matters is that running the formatter over the tree a second time leaves this file untouched, and that everything still builds with identical behaviour.